When a collection flow writes backup records to the site folder (backup_conf.bin or backup_cal.bin), nothing confirms that each stored file can be checked against a recorded digest. The test should check that every written backup has a digest on record and that it matches, so corrupted or unverifiable backups don't slip through unnoticed.

Today the collection test only reads each backup file back through FilesBench::read and compares it with the record's UTF-8 bytes. The file name is picked by whether the record starts with "config", compared case-insensitively: that gives backup_conf.bin, and anything else gives backup_cal.bin. That proves the bytes landed, but says nothing about whether a digest was recorded next to the backup. The production side probably needs to write a digest alongside each backup. I want the test to use a BackupDigests::matches(site, name) check that returns an optional<bool>, so the test can tell "no digest recorded" (nullopt) apart from "digest present but wrong" (false).

I compare against std::optional<bool>(true) and not just truthiness. That way a missing digest fails the test instead of being folded into a pass or an unclear failure. The check runs for every record in the loop, so both file kinds are covered. The BackupDigests header has to be added to the includes. Separately, the long expected-messages line in the second-card test gets rewrapped for line length. The message sequence stays the same.